A view made hidden still loads its page the moment it is created. The shell page that sits behind the workspace site starts a web process and runs its page long before anyone sees it. Its initialization scripts are also fixed at creation time, so a theme changed in the meantime is wrong once the page appears. I want a hidden view that can wait unloaded until it is first shown, navigated or reloaded, and then load exactly once. Its late scripts should be built at that moment. Visible views should keep loading immediately.

Today `SharedHost::create_view` calls `native->load(url)` right after making the native view, whether or not the view is visible. The other operations pass straight through to the native view. `show_view` only calls `show()`, `reload_view` calls `reload()`, `evaluate_script` calls `evaluate()`, and `view_url` asks the native view for its URL. So a hidden shell page is fully loaded at creation, with whatever initialization scripts existed then. That costs a web process and freezes state, such as the theme script, that really belongs to the moment the page is first seen.

Simply not creating the view until it is needed would fix the timing, but it breaks callers that check `has_view` or expect the view tied to its window from the start. So I keep the view and keep its slot, and record a pending first load in it: the URL, plus a callback that produces the late scripts. When a view is created hidden and asked to load when shown, the load is parked there. Otherwise it goes through one shared first-load path: add the scripts the callback returns, then load. A visible view ignores the flag and loads at once.

Three things start a parked load, and each starts it only once. Showing starts the parked load and then shows the view. Navigating replaces the parked URL and then starts the load, so the late scripts still go in before the new address. Reloading starts the parked load instead of calling the native `reload()`, which would act on a view that never loaded. After the first load the pending state is gone, so any later show, navigate or reload behaves as before. While a load is parked, `evaluate_script` must not start a page, so it does nothing. `view_url` should report the parked address rather than an empty native URL. The late-scripts callback must run exactly once, at the first load, not at creation.

The fake host test should loop over the three triggers. Before each trigger it checks that:
- the recorded URL is empty;
- `view_url` already reports the local index page;
- evaluating a script records nothing;
- the scripts callback has not run.

After each trigger it checks that:
- the URL is the page that trigger loads (the other page for navigation, the index page otherwise);
- the initialization scripts are the fixed one followed by "late 1".

Then a hide followed by a show must leave the view visible with no navigations, no reloads, and the callback count still one. I'll check that the fake's bookkeeping treats the first load the way this expects, because probably it goes through the same `SharedHost` path. A final case confirms a visible view with the flag loads straight away. The test needs `<functional>`, `<string>` and `<vector>` for its table of cases.